The history window shows charts of each test and the most-missed words, but it never shows on which days I actually studied. I want a year-at-a-glance calendar of study days, with the current and longest runs of days in a row. Hovering over a day should tell the tests taken that day, and hovering over a week should tell how many words left the weak list. Seeing the streak keeps me coming back every day.

Right now the history window builds a tab widget of charts and fills them in reload() from the test points of the filter, then fills the most-missed table and the totals. Nothing reduces those points to calendar days. I'm adding a "学習日" tab as the first tab. It holds a label, studyRuns, for the run summary and a StudyCalendar widget named studyCalendar that takes a StudyDays value. StudyDays is built in fillStudyDays from the started-at dates of the same points, plus the dates words left the weak list, plus today. I'm deriving it from points already loaded rather than adding another store query, so the calendar always agrees with the charts under the same filter.

For words that left the weak list, the "all" filter is the awkward case. The bank in use comes from m_weak. Other banks are not loaded, so for each of them I rebuild a BankHistory from the store with an empty question list and ask its weak words. If a bank's history fails to read, it contributes nothing.

The test pins the seeded history. Three consecutive days end yesterday with two tests on the first, so tests(Day1) is 2 and the current run, the longest run and the days studied are all 3. Yesterday still counting toward the current run is the edge to watch. For the tooltips I resize the widget to its sizeHint and probe toolTipAt on a two-pixel grid. The number of distinct non-empty tips must be one per day from firstDay to today plus one per week, and one tip must read "2026/11/02（月）　テスト 2回". That requires toolTipAt to be public for the test.